When a socket client sends a lot at once, the relay hands the device one piece per read. That piece can be larger than a transmit ring holds. Also, when a client disconnects just as the next one calls, its last bytes can be lost. The device should receive everything the client sent, in pieces it can accept.

Today serve() reads up to kReceiveSize bytes per slice and passes them to received(), which fills a local payload. It then calls m_onRead once with the whole payload. The relay hands each piece to the device whole, so a large payload may not fit a transmit ring. I'll split delivery into pieces of at most kDeliverSize, 1024 bytes. This happens in one helper, take(), which returns false when received() rejects the data. Because deliverRest() also needs it, the payload buffer becomes a member, m_payload, used only by the channel thread.

The second problem shows up when waitCaller reports a new caller. Right now the loop just calls turnAway(). If the current peer has already left, I'll drain what its connection still holds with zero-timeout reads through take(), then return so the newcomer gets served. The drain is bounded at 4096 turns and stops on a read of zero or less. Otherwise turnAway() still applies. Tests should pin down three things: payloads larger than 1024 bytes arrive split, with no piece over 1024; a departing client's final bytes reach m_onRead before the next client is served; and a live client still causes the newcomer to be turned away.